With shared-memory presentation, the program can write into a segment while the X server is still reading it for an earlier picture, or still filling it from a picture of the root. The result is torn or mixed frames. Preparing a fresh segment also stalls on a full round trip for the root picture, and some of the shared-memory setup waits on the server with no deadline. A segment should only be written once the server is done with it. That check should cost nothing when the server has already said so, and a server that stops answering should not hang the program.

Today the program does not track when the server is done with a segment. In `touch`, the segment is cleared with memset, and when the root's visual is ours, `xcb_shm_get_image` is sent and its reply is waited for at once and freed. That is a blocking round trip every time a segment is readied. Presenting from a segment presumably sends a shared put request, after which the program is free to paint into the same memory again. But the server reads that memory asynchronously, so a fast repaint can overwrite pixels it has not yet copied. `take` attaches with `xcb_request_check` and frees the error by hand, and `xcb_generate_id` can silently wait on the server when xcb's id range runs out.

The root of it is that the server processes a client's requests in order, but the client never learns which of them have been processed. My plan is to note on each segment the sequence number of the last request that reads or writes it, in `busy_until`, set through `used`. A writer then calls `await_idle` before touching the memory. Proof that the server has finished comes from two places. One is a shm completion event, which `completed` recognises by `response_type & 0x7f` equal to `m_first_event + XCB_SHM_COMPLETION`; it keeps the latest such `full_sequence` in `m_completed_through`. The other is any reply about a later request, which `await_processed` can obtain by sending one now.

The obvious alternative is to keep doing what `touch` and the removed `round_trip` helper did: wait for a reply after every request that uses a segment. That works, but it costs a full round trip per frame even when the completion event has long since arrived. With the new approach, `await_idle` returns at once when there is nothing pending, or when `m_completed_through` is not before `last`. Only otherwise does it pay for a round trip. For `touch`, I send the get-image request without waiting, call `xcb_discard_reply` so xcb does not hold onto the reply, and record the sequence with `used`. The next writer then waits only if it actually has to.

There are a few edge cases. Sequence numbers wrap, so every comparison goes through `sent_before` and never a plain less-than. That covers the check in `completed`, which only moves `m_completed_through` forward. Get-image produces no completion event, so its segment is always freed by a later answer. `busy_until` is cleared before waiting, so a second call to `await_idle` costs nothing. `completed` must return false for unrelated events, so the caller can keep dispatching them. In `take`, `xcb_generate_id` runs under an `XcbServerWait`, and the attach check goes through `await_check`, so both waits fall under the shared deadline. The returned error is then owned by the caller's handle, with no manual `std::free`.

Other code has to change along with this. The constructor now takes the extension's first event, so whoever builds `XcbSharedMemory` must pass it. The event loop must offer each event to `completed`. The presenting code must call `used` with the sequence of its put request, and that request must ask for a completion event; that still needs a look. `XcbWindow::canvas` and a new `ready_canvas` call `await_idle` before handing out pixels.

A test should pin down several things. A segment used by a request that is not yet processed is awaited before it is written. A completion event at or past that request makes `await_idle` return without a round trip. Comparisons across the 32-bit sequence wrap behave correctly. Events of other types are not taken as completions. `touch` no longer blocks on the get-image reply, yet a following write still waits for the server to finish filling the segment.